In the booking slot list, the first (time) column can be narrower than its time text when a larger application font is in use, so the times get elided or cut off. The column should always be wide enough to show each time in full, whatever the font size.

The slot list opened by `c.Open(start, 21)` fills a tree whose column 0 holds the slot times. Its width probably comes from a fixed value or from a default that does not follow the current font. With a bigger application font, the time strings need more horizontal space than the column gets, so they are elided. The fix is to size column 0 from the font metrics of the tree when the list is built, not from a hard-coded pixel count. That keeps the column right for any font and for both 24-hour and AM/PM time formats. Where the sizing code lives still needs a look.

In the test, when `military` is set, I switch the application font to a 28-pixel one around `c.Open` and restore the old font afterwards. Then I check that `columnWidth(0)` is at least the tree's `horizontalAdvance` of the first row's text. The existing row count and heading checks stay as they are.